On Windows builds made with MinGW, a download thread can crash inside curl. This seems to happen after an earlier download thread has finished. Each thread's curl handles need to go back to the shared pool reliably, and they must still be valid when they do.

Right now thread_handles() keeps a function-local thread_local Lease. The Lease takes a ThreadHandles from handle_pool() when it is built, and its destructor gives the handles back when the thread exits. Under MinGW the storage behind a thread_local can be freed before its destructor runs. The destructor then reads freed memory and passes garbage handles into the pool, and the next thread that takes them crashes in curl. Rearranging the Lease members would not help, because the storage under the object is already gone. So I am moving off compiler-managed TLS completely.

QThreadStorage<Lease *> owns the pointer and deletes it when the QThread finishes, which runs ~Lease and returns the handles while its memory is still valid. I allocate the QThreadStorage itself with new and never free it. That keeps it from being torn down during static destruction while worker threads might still be finishing. Leaking that one object is acceptable. A test should run several download threads in sequence and check that later threads reuse pooled handles without crashing.